The results window shows only the score lines: total, ran-out-of-time note, net score, and one line per subject. It needs to be able to show further information after those, such as the average time per question, the slowest questions, and the score without guessed questions, so students can judge how they worked.

Today ShowScore builds its QStringList of lines from the ExamScore and the timeRanOut flag alone. After the timeRanOut notice, the net score under the cancelling rule, and one line per subject, it hands the list to pRodape->setLines and rearranges the footer. No caller can append anything. The new figures, such as QuestionTimes::resultLines and probably a no-guesses score, come from the simulation form, not from ExamScore. So I want the caller to pass them in rather than teach the result form about times or guesses.

I add a const QStringList& parameter, defaulted to empty in the header, so existing callers are unaffected. I append it after the subject lines, before setLines, so the footer layout still covers everything. An empty list changes nothing. The header needs to include QStringList for the default. A test should check that the extra lines appear after the subject lines and in the order given. It should also check that omitting them leaves the footer as before.